The test that picks a wildcard library file writes that file with EditorTextToUtf8. That is not how the program writes its own libraries. Those are Windows-1252 until a name needs a character Windows-1252 lacks, and then UTF-8 after a byte-order mark. The test should build its library file the program's way, so it exercises the real on-disk format.

This test road stands for the name of a wildcard in the user's library. Today it builds the .krm file from EditorTextToUtf8(held) plus CR LF. That always gives plain UTF-8 with no mark, which is not the format ReadWildcardLibrary expects. The program's own files are written by the shared rule: Windows-1252 as they stand, or UTF-8 after its byte-order mark once a held character appears. That rule now has its own header, ProgramFileText.h, separate from the document-text header. A file written any other way only matches by accident, and it could break once the reader relies on the mark.

So I include ProgramFileText.h and write ProgramFileBytes(held + "\r\n"). I append the line end to the editor text before encoding, so the whole line goes through one call. I leave a short comment saying this is how the program writes its own files. The rest of the road should stay as it is: the dialog answers with the library path, then libComodinesClick(1). A held text with characters Windows-1252 lacks should still come back as the same wildcard name; that is what this road should confirm.